Mount resolution takes a lookup callback whose completion passes an item id, a domain id and an exception pointer. Every caller and every fake lookup has to carry the error slot, and each of them has to decide how to treat an error. Error handling belongs in one place, where the system's domain management is wrapped. Past that point, a failed lookup should look exactly like an answer with no identifiers. The tests should exercise the real error path through a fake domain management rather than a hand-written lookup that forwards an exception.

Today MountIdentifierLookup is a function that takes a path and a completion. The completion receives an optional item, an optional domain and an exception_ptr. lookUpFileProviderIdentifiers builds MountIdentifiers only when there is no error and both ids are present. Any other answer, or a stop, gives none. The header comment still says the real implementation is DomainManagement::getIdentifierForUserVisibleFile, but nothing in the app module performs that adaptation. The exception_ptr therefore leaks into every caller and every test. The tests write completions such as completion("f1", "q1", nullptr) only to fill a slot that matters in exactly one place.

I plan to narrow the completion to two optionals, itemId and domainId. The error gets absorbed by a new adapter, lookupThrough, which takes a shared_ptr to fileprovider::DomainManagement and returns a MountIdentifierLookup. Inside, it calls getIdentifierForUserVisibleFile. If the system reports an error, it answers with two nullopts. Otherwise it forwards item and domain as they came. I thought about keeping the three-argument shape and simply adding the adapter. That would leave every fake still deciding what an error means, which is the duplication I want gone. Mapping error to "neither id" loses nothing, because lookUpFileProviderIdentifiers already treated an error and a missing id the same way.

In lookUpFileProviderIdentifiers the condition becomes just item && domain. The header comments need rewording. The lookup's comment should say that a failed lookup answers with neither id. The blocking function's comment should drop "An error" from its list. The header gains a forward declaration of orvane::fileprovider::DomainManagement and includes <memory> for the shared_ptr. The adapter's source file includes platform/fileprovider/Domain.h. The adapter's inner lambda takes fileprovider::ItemIdentifier and DomainIdentifier optionals. I am assuming those convert to the std::string optionals the completion wants, and that needs checking when it compiles. The adapter should keep the original guarantees. It calls the completion once, on whatever thread the system uses, and it holds the shared_ptr in its capture so the manager outlives the call.

Some edge cases matter. An error that arrives together with ids must still give none, which is why the adapter checks error first. An answer with only one id still gives none, and that is now decided only in lookUpFileProviderIdentifiers. The database-less shortcut in resolveMount still must not ask the lookup at all.

For the tests, the case table should move off hand-written three-argument lookups. Instead I will write a small Domains fake that subclasses fileprovider::DomainManagement. Its manager returns nullptr. Its add, remove and getDomains are no-ops. Its getIdentifierForUserVisibleFile answers with configured item, domain and error fields. Each case builds a fresh fake, sets the fields, and checks resolveMount(lookupThrough(domains), ...).has_value() against an expected flag. The cases are both ids present, no domain, no item, and an error that arrives alongside both ids. This pins down that the error path goes through the real adapter and that an error overrides present ids. The ordering and timeout test only needs its completions and the held function reduced to two arguments, and its behaviour stays the same: the late "w1" answer is still dropped.

Separately, I noticed that newStagedDraft is moving from a TransferStageSource enum to a plain string_view source. That doesn't touch this test file. Callers of the lookup elsewhere in the project probably construct three-argument lambdas too, and I need to find those and update them.